The service can only read the indicator from a local serial port. Some sites put the indicator behind a serial device server and reach it over the network, so the service should accept a port written as `tcp://HOST:PORT`. That connection should be kept up the same way a serial port is: when it is refused or lost, it is tried again every few seconds. The log should also say "serial device server" and "connect", not "serial port" and "open", so an operator can tell which of the two failed.

SerialReader today opens every port through openSerialPort, its default Opener, and keeps the port open in a loop: open, read until lost, close, wait, try again. Every log line is written for a local port. It says 串口 + name + 已打开 or 已重新打开, and on loss 已断开 followed by a note that it will try to reopen. The retry loop would work unchanged for a network connection. Only two things need to change: the opener has to understand a tcp:// name, and the wording has to fit. So I'm changing the default opener to an openIndicatorPort that dispatches on the name. That keeps callers and tests that inject their own Opener working as before.

The reader decides once, in its constructor, whether the name is a TCP endpoint, using namesTcpEndpoint. It stores the answer in a member flag, and two small helpers build the opened and lost texts from it. When the connection is lost, the log should say it will try to reconnect instead of reopen. The text handed to store_.portClosed should use the server wording too, though it carries no retry note. BaudRate=auto searching only makes sense for a real serial port, and settings loading already leaves searchAtOpen off for tcp:// names. I'll update the class comment to say both of these things. Tests should check that a tcp:// name gives the server wording on first connect, on reconnect and on loss, and that serial names keep exactly their current messages.